Importing a register file is too trusting of how tax numbers and dates arrive. A number typed in full-width mode, or padded with ideographic spaces, is not recognised as the enterprise already on file. A differently cased number overwrites the spelling already stored. Numbers mangled by a spreadsheet into exponent or decimal form, and purchase dates later than today, are accepted. An unclosed quote silently swallows the lines that follow it. A repeated import also reports nothing about rows that did not change. The import should catch all of this and report plainly on each file.

Today the import matches an incoming tax number against the stored rows without regard to letter case, but it then writes the file's spelling over the stored one. That is why the existing tests expect "91ABC" and "91a" in the register after importing those exact strings. Full-width characters are not folded at all. So "９１ＯＫ" is a new number rather than a repeat of "91ok" from the line above, and a credit code typed in an input method's full-width mode lands as a second enterprise. I want one usual form for comparing, for spotting duplicates within the file, and for storing new rows: full-width digits and letters folded to half-width, ideographic spaces trimmed, case ignored. A row that is already stored keeps its own spelling. The existing expectations flip accordingly, to "91abc" and "91A".

The entry row and the unique-number check in the editing form probably need the same folding, so both paths agree on what counts as the same enterprise. The folding should live in one shared place rather than being written twice.

Some inputs are never right and should be refused with a clear reason. Spreadsheets turn long digit strings into "9.13701E+17", "913701E+12" or "913701000000000000.0", in either case of E. Those rows should be refused with a message that names the spreadsheet as the cause. A real eighteen-character code can contain a letter E, though, so a bare letter must not trigger the refusal. "9137010012E3456789" has to pass, and the exponent test has to look at the whole shape of the field. Purchase dates later than today, including a year typo like 2052, are refused as well.

A wrong check character is different. An old register may hold such numbers, and refusing them would lose data. So an eighteen-character code whose check character does not fit is imported as written, with a warning that says the check character does not match. The warning goes through a callback of its own, separate from refusals, and is counted in the summary. A fifteen-digit number of the older kind is not a credit code, so no check applies and no warning is given.

Re-importing the same file should touch nothing. Right now every matched row is probably written and counted as updated. Instead I compare the merged result with what is stored, applying the existing merge rules: empty cells keep the stored value, and a purchase date never moves backwards. Rows that come out the same are counted as unchanged and not written. A dry run must reach the same counts, so the comparison belongs in the shared path rather than only where writes happen. The summary text leads with added, updated, unchanged and refused, in that order. The test uses an update trigger on dat to prove that no write happens, and that exactly one happens once a single cell differs.

Finally, a quote that is never closed currently eats the rest of the file into one field. When that happens I fail the whole file, naming the physical line where the open quote began. Records after that point cannot be delimited, so importing part of the file would be guesswork. The line count has to follow embedded newlines inside an earlier, properly closed quote, so that the error still names line 4 in the third unclosed-quote case.